The logger source and the rest of the C++ code do not follow one consistent layout. Some switch cases keep the return on the same line as the label. Continuation lines are aligned in different ways. Brace initializers are written without inner spaces in some places and with them in others. Some lines run far past the usual width. I want the whole codebase reformatted to one house style, with no change in behaviour, so that later reviews show only real edits.

In the logger implementation, `levelName` puts each `case` and its `return` on one line. The blank line between the Qt includes and the standard includes splits them into two groups. The `.arg(...)` continuation in `lineNumber` is aligned one column further than the new style wants. `sharedLoggerPointer` is initialized as `{nullptr}` with no inner spaces. None of this is wrong, but it disagrees with itself and with the other files. The header has one-line inline bodies for `lineNumberDebug` and the other level helpers, plus an overlong `OQ_LOG_AT` macro. The plan registry and control commands have long lines and mixed brace spacing. The likely cause is that no formatter configuration is applied to the project.

I am not hand-editing style. The cleanest route is to run a single formatter over every source file, so the fixes in the logger match the ones elsewhere. That means case bodies on their own lines, spaced brace initializers, wrapped long calls and string literals, and reflowed macro continuations. Removing the blank line between include groups probably changes how the formatter sorts includes. I should check that the includes stay in a valid order, and that the split SQL literal in the registry still concatenates to the same statement. The log line format and all logic must stay the same. The existing tests should pass unchanged, and that is the check that behaviour did not change.